In the number-run (MULRK-style) branch of Walker::cellRecord, the row, starting column and run length are re-read from the cell record on every pass of the loop. I want them read once per record so the loop bound is fixed and the code is clearer. Output must not change. The companion reader loop over NumberRun records should match.

For a NumberRun record, Walker::cellRecord loops over the run and emits one cell per element. On every pass it calls c.runLength() in the loop condition, and c.row() and c.col() in the body. Those values cannot differ between elements of one record, so asking for them each time is noise. It also leaves the loop bound looking as if it could move. I'll read row and first column into consts before the loop and take n = c.runLength() in the for-init, so the bound is fixed once. The per-element calls, c.runXf(i) and c.runNumber(i), stay inside the loop because they really do vary.

Declaring locals inside a switch case means the case needs its own braces, and the break goes inside them. Output has to stay identical. Column arithmetic is still first + int(i), as before. The other NumberRun loop, in readOlderWorkbook, gets the same fixed-bound treatment to match. A test should feed a multi-value run and check each cell's column, xf and formatted number, plus an empty run.